The library command-line tool is too trusting. A mistyped or misplaced option should be refused with a usage error before anything is written, instead of possibly turning into an import path. Global options should also work after the command, "--opt=value" should be accepted, and "--" should end the options. Naming files one by one should import only what a folder walk would. A missing data folder should be created. An import in which every insert fails should exit 1. remove-bad must not empty a library whose drive is unmounted, and should offer "--dry-run" and "--force". A "backup DEST" command is wanted that takes a consistent copy even while another program has the library open.

Right now the tool's Arguments class holds plain strings. TakeValue simply takes whatever comes next. Nothing marks a token as an option, so "--formt" or "-x" probably falls through to the import as a path, or is quietly ignored. "--format=2" is not understood at all. The data folder can only come before the command, and a file whose name starts with a dash cannot be named. The usage text lists remove-bad with no options and has no backup command. Those gaps, together with remove-bad's all-or-nothing behaviour, are what I need to pin down in the tool's end-to-end tests.

The harness needs a small change first. Run always puts "--data-dir" ahead of the arguments, so I will split it: Run builds that prefix and calls RunBare, and RunBare runs the tool with exactly the arguments it is given. That lets a test put "--data-dir=" after the command, or point at a folder that does not exist yet. I am also redirecting stdin from /dev/null. The tool prompts through streams, so a refusal that asks a question should read end-of-input and not hang the test. That is probably the case, and I still need to check which paths prompt.

The slip test checks that "import --formt 2", "import -x" and "list --desc=yes" all exit 2. It then checks that "list" prints nothing, which proves nothing reached the library. After that, the same import succeeds with a joined "--format=2" and a trailing "--data-dir=". "list" works with the data folder after the command and "--sort=artist", and its output starts with row "1\t". A file named "-dash.mp3" is imported behind "--". Next come files passed by shell glob. I add a .cdg, a file with no extension, a "._" resource-fork file and a .zip. The expected message is "You have imported 4 songs to your library.", which means the .zip is kept and the other three are left out, just as the folder walk would treat them. A fresh nested data directory must be created, and its list must show four lines. Finally I drop the Items table through a separate DbConnection, so every insert is refused and the import has to exit 1 instead of reporting success.

For remove-bad, the risky case is a library whose songs have all vanished because the folder is not mounted. I rename the songs folder to simulate that. A plain remove-bad must then exit 1 and leave the list unchanged. "--dry-run" exits 0 and prints "Would remove: " with each path, and the list is still unchanged. "--force" does the removal: it prints "Removed: " lines and ends with "Removed 3 missing song(s).", after which the list is empty. I prefer refusing plus an explicit override over a percentage threshold. The count is the same whether a drive is unplugged or the host truly deleted everything, and only the user can tell which it is.

A backup cannot simply copy the file. The other library tests now expect WAL mode, so rows that another connection has just committed may still sit in the write-ahead log. In the test, a second connection inserts a row while it keeps the file open, and then "backup" writes into the temp folder. Opening that copy read-only must show 3 Items: the two imported songs plus the late row. "backup" with no destination exits 2.

Beyond this file, the tool itself needs several pieces. Argument parsing has to know which tokens are options, which take joined values, and where "--" falls. Import needs the same file filter the folder walk uses, plus a status that reflects failed inserts. remove-bad needs the new flags. The backup command needs a copy that goes through the database, not a byte copy. The usage text must list all of it.